Loading a playlist turns every line into an entry, even a line with a NUL byte inside it. Such a line can end up pointing at a different file than it seems to, such as only the part before the NUL. Those lines should be skipped, and the caller should learn how many were skipped. Separately, a save that gets killed part-way leaves a stray temporary file next to the playlist. Those leftovers should be cleaned up without disturbing a save that is still in progress.

Today appendPlaylistFile appends every line of the file in one batch. It rejects the whole file only when the file cannot be read or breaks the size and line bounds. A line like "/important.txt" followed by NUL and "song.mp3" therefore becomes an entry, and any path API that stops at NUL would treat it as the first part. I want to drop just those lines rather than fail the whole load, so that one bad line does not cost the user the rest of the list. I'll count the dropped lines through a new optional out-parameter that defaults to null, so existing callers keep compiling and the load buttons can report the count. The test should pin down several things. The count is one. The surviving paths stay in their original order. Numbering closes up, so index 4 shows "5". A blank entry still round-trips byte for byte through save and read.

writeFileAtomically writes a temporary file in the target's folder, flushes it, then renames it over the target. If the process dies before the rename, that temporary file stays behind. I'll make the temporary name a public prefix plus six characters, so the writer and a cleanup routine agree on the shape. The cleanup removes only names of exactly that shape, only regular files owned by this user, and only files older than a minute, so a concurrent save is not broken. Where the cleanup gets called, probably around load and save, still needs a look. Its tests should cover a non-matching name, a fresh file and a non-regular file, all of which must be left alone.